When a call on one connection has to wait for SQLite's lock, the engine tries to let go of its own lock while it waits. Setting that up builds a heap list of the call's connections. This runs inside SQLite's busy handler, so a failed allocation would throw an exception through SQLite's C code, which must never happen. The wait setup should never fail or throw, whatever the memory situation. The limit on how many connections a call may track should also be defined in one place, so that the tracking and the wait setup cannot drift apart.

Today `WaitOutside`'s constructor copies `call.used` into a `std::vector`, appends `c` if it is not already there, checks each entry's `waitingCall`, marks them, and moves the vector into `marked_`. The destructor walks `marked_` to clear the marks. The vector allocates on the heap. Because the constructor runs from SQLite's busy handler, a `std::bad_alloc` would unwind through C frames. Nothing else in that path looks like it can throw. The allocation is the one thing that has to go.

The size is already bounded, so I do not need dynamic storage at all. `useConnection` stops adding to `used` once `usedCount` reaches the array size and sets `usedAll` instead, and the constructor returns early when `usedAll` is set. So there are at most that many used connections, plus `c`. I will give `marked_` a fixed array of that size plus one, with a `markedCount_`, and build the working set in a local array of the same size. Reserving a vector up front would still allocate, and a static buffer would be shared between threads, so neither helps. Right now the bound is the literal 8 in `CallState` and is read back with `std::size`. I will move it into a header constant, `MaxCallConnections`, that both `CallState::used` and `WaitOutside` use. The `std::size` check in `useConnection` then compares against the constant, and `<iterator>` is no longer needed.

There are a few edge cases. `c` may already be in `used`; the `std::find` check keeps it from being stored twice, so the count stays at the used count. When it is new, the extra slot is exactly what the plus one is for. `marked_.empty()` in the destructor becomes `markedCount_ == 0`. Since `c` is non-null whenever marking happens, the count is at least one exactly when marks were set. The early-return paths leave the count at zero, so the destructor does nothing for them, as before. The class is not copyable, so the fixed array raises no ownership question.

A test should pin down the boundary. One call reaches exactly `MaxCallConnections` connections, then waits on a further one. It should still release the engine lock, mark all of them, and clear every mark afterwards. Another test should check that a connection already in `used`, passed as `c`, is marked once and cleared.